The device list looks wrong on HiDPI screens and cannot be translated. The row icons are always built from the single 1x bitmap, so on a 2x display they are upscaled and blurry. The column header titles and the "Invalid data" message box are fixed English strings that bypass Qt's translation system. The list should show sharp icons on high-ratio screens and should translate its header titles and messages, like the other dialogs in the application.

Today maskedIcon loads one bitmap with loadBitmap(id), masks black as transparent, and wraps the result in a QIcon. On a 2x screen the view has only that 1x pixmap to scale up. The resource layer now has loadBitmap(id, ratio), which looks for an "@2x" file and falls back to the 1x picture. So I build the icon by looping over ratios 1.0 and 2.0, masking each picture that loads, and adding each one with addPixmap. QIcon then picks the pixmap that matches the device pixel ratio of the view's screen. I could pass the view's own devicePixelRatioF instead, but maskedIcon is a free helper and the window can move between screens, so giving the icon both sizes is sturdier. If the 2x file is missing, the fallback hands back the 1x picture a second time. That is probably harmless because it is still marked ratio 1, but it is worth a check.

For translation, headerData should go through QCoreApplication::translate with veltrona::kTextContext, the same context the template texts use. The message in AddDevice should use tr(). The .ts files need the new strings. A test should pin two things: that a masked icon yields a 2x-ratio pixmap when asked at ratio 2, and that headerData returns the translated title once a translator is installed.